When a result list is copied into an Excel workbook, every cell lands as text. Shares like "55.40%" can't be summed or sorted as numbers. Percentage columns should come through as real percentages, while names, colours and genetic codes stay text exactly as shown.

This header declares a simple list model. It keeps headers, alignments, a text callback and a row order. The workbook writer is probably going to ask each model's horizontal header for a column kind under a dedicated role, and fall back to reading each cell on its own when nothing is given. This model has nowhere to record that. Left to per-cell guessing, a genetic code or a name that happens to look numeric could be misread. So the caller, which knows what each column means, should state it up front instead of leaving the writer to infer.

I'll store a vector of kinds beside align_, with a setter that moves it in. In headerData I'll return the kind only when section is non-negative and less than kinds_.size(). Columns beyond that return nothing and so stay on per-cell reading. The genetics form can then mark its share columns as Percent and everything else as Text. The workbook test should pin down that percentages are stored as fractions with a percent format, and that texts like "007" stay text.